The comments on OglEffectPass's Initialize and Render are unclear. Render's text runs two sentences together and says only that it needs GL 2.0, leaving out frame-buffer objects. Initialize never says when or how often to call it. Callers need both stated plainly so they set the pass up correctly.

Render's comment now reads "nothing before a successful Initialize found GL 2.0. Uses the viewport…". That is a broken sentence wedged into the middle of the description. It also names only OpenGL 2.0. The pass builds its shadow and environment maps on frame buffers, so the gate probably depends on frame-buffer object support too. I still need to check Initialize's version and extension test to confirm that before I write it down. I'll move the "draws nothing" note to the end of the comment and name both requirements. The viewport/projection clause and the list of state it gives back keep their meaning. Initialize's comment doesn't say when to call it. I'll state that it is called once, after the renderer's Initialize, since it needs a live context and the renderer's setup.

These are comment-only edits. The state-restoration test gets a related check alongside them. When ARB_seamless_cube_map is available, GL_TEXTURE_CUBE_MAP_SEAMLESS must be disabled after a frame. The environment-map work probably turns it on, so the test pins down that a frame leaves it off. On drivers without the extension the check is skipped.